The map writer still passes bare numbers for the symbol set kind (1 for terrain) and the grid kind (0 for none). Elsewhere these values now have names. The writer should use the same names so readers can see what each value means, without changing the file format.

In WriteMapFile, the zoom level count comes from GetZoomLevelCount(1). When there is no terrain set, the grid kind byte is written as 0. Those numbers are the terrain set kind and the "no grid" value. The set loader and saver already compare against TerrainSetKind and write NoGridKind, so the map writer is the odd one out. A reader has to remember the meaning of 1 and 0 to follow it.

I'm replacing the literals with TerrainSetKind and NoGridKind. Both enums are int32 with values 1 and 0, so the bytes written stay the same and no other code needs to change. I'm not touching the layout of the Byte and Int calls. A test should save a map with and without a terrain set and check that the header bytes and zoom count match what was written before. I should also still look at the map reader for similar literals.